When a game starts and its log file cannot be created (the "Log" folder cannot be made, the working directory is read-only, and so on), the log is silently dropped. The game then runs with no record, and the user only finds out afterwards. The log should report why it could not be made, giving the path and the system's reason, so that the game can refuse to start with a clear message. Names that cannot become a file should keep their current quiet behaviour.

Today `MatchLog::create` tries the plain name and then numbered copies up to `kMaxNameCopies`. A taken name moves on to the next copy, and any other failure gives up. If nothing was made, it tries to create the Log directory, ignoring the error, and tries again. If that also fails it returns a default `MatchLog`, which looks exactly like the result for a name that can never be a file. The caller cannot tell "no log on purpose" from "the disk refused", and it has no reason to show.

I will keep the reason on the log object as a string next to `path_`. A private `failed()` factory builds such a log. Inside the lambda I record the error of the last attempt: `EEXIST` when copies are taken, and `errno` when the create call fails. Whether that helper leaves `errno` intact still needs a look. I also stop discarding the `create_directory` error. If the folder could not be made and the file failed with `ENOENT`, the folder's message is the more useful one, so I report the directory path with that message. Otherwise I report the file path with `strerror`. Names rejected earlier probably return before this point, so their failure stays empty and the game still runs without a log. The header needs the accessor and a comment saying exactly that.

Tests should pin down three cases. First, a regular file placed where "Log" should be gives the file path and "Not a directory". Second, a base directory that does not exist gives the Log directory path and "No such file or directory". Third, bad names still give an empty failure. The controller then checks the failure and shows an error box instead of starting.